When the export dialog gets a bring-to-front request while a run has it disabled, it takes the foreground from its own message box, which may be up at that moment. The box then ends up behind the dialog. The dialog should come to the front only when it is enabled, so that a message box already up stays in front.

Today the kBringToFront case in ExportDialogProc calls SetForegroundWindow on the dialog without any condition. While a run keeps the dialog disabled, a message box from that run may be showing, and moving the disabled dialog to the front hides the one window the user can act on. I'll call SetForegroundWindow only when IsWindowEnabled says the dialog is enabled. The simpler check is whether the dialog is disabled. Looking for an owned popup instead would take more calls and would miss the case where the box isn't up yet. The comment stays: this is still only a kindness.

That adds a new user32 import. This file keeps kImportsSinceNt4, a list of the imports the binary is allowed to have since NT4, so IsWindowEnabled has to go into it next to the other user32 entries. The order looks alphabetical, so it goes after IsDlgButtonChecked. Otherwise the import check probably fails the build. IsWindowEnabled is an old API, so it fits that list. A test should check that a disabled dialog does not call SetForegroundWindow and an enabled one still does. The import-list check should also pass with the new entry.